The rewrite-while-reading race tests use fixed timings: the rewriter thread pauses 10 ms between rewrites, and the tests run for a fixed 600 ms. On instrumented or slow builds a single load can take longer than a pause, so every load meets a rewrite and nothing loads cleanly. On fast builds the balance differs again. The tests should scale to the machine, so that most loads meet no rewrite and some meet one, on every build.

Today Rewriter always sleeps 10 ms between writing its two texts. Both the in-process GridMember test and the driver's race mode run their loop for a fixed wall-clock time (600 ms). The real quantity that matters is how long one load takes compared with the gap between rewrites, and a hard-coded 10 ms ignores it. Under sanitizers a load can easily exceed that gap, so almost every load meets a rewrite and is refused. The test then says little about whether whole members still load correctly.

I will have Rewriter take its period from the caller. A small inline helper, rewrite_period, turns one measured load into a period: four times that load, but at least 10 ms, so fast builds keep today's pace. Both callers already do a first probe or pelkini(0) before the race begins, so timing that call costs nothing extra. The run length then becomes a number of periods rather than milliseconds: 60 periods in the GridMember test, and in the driver `race` takes a count of rewrites instead of MS. Its usage comment changes to match, and the GridFileFailure test passes "60" instead of "600". One edge case is a first load slowed by cold caches; that only lengthens the period, which is harmless. The tests should still pin down that nothing loads mixed and that both loads and refusals happen.